Today the keyless engine's job lets a test fault only writes to the target, through a lone before_write callback. Tests cannot make the source fail or run out while it is being read. Keyless, like the other engines, should let tests fault source reads as well as target writes, using the common fault setup the other engines get.

KeylessJob now has a before_write callback. It is called with the offset and size of each write to the target, and with size 0 before the final flush, and it may throw to play a failing disk. The other jobs carry copies of the same hook (the keyed encrypt and decrypt jobs, the shred job), and StagedOutput has its own WriteHook alias. None of them can fault the reading side. I am bringing these together in one FaultHooks struct in platform/fault_hooks.h that holds before_write and a before_read hook. Every job gets a `faults` member, so the engines and tests share one shape. A new callback field on each job would only repeat the duplication.

In this header I add the include and swap before_write for `FaultHooks faults{}`. The keyless engine still has to pass faults.before_write to its staged target and faults.before_read to its source reader. Its tests that set before_write must move to faults.before_write, probably using the shared helpers. A test should pin down that a read error partway through, and an early end of the source, both fail the run and leave any old target untouched, as the encrypt tests do.